The glass design tokens exist only as separate static constants. So anything that needs every token together, such as the QML singleton that publishes them by name, has to keep its own hand-written list. That list can fall out of step when a token is added or renamed. I want one authoritative, name-keyed listing of all tokens in declaration order, kept next to the tokens themselves.

PelmGlassTokens declares thirteen static constexpr PelmRgba colours: three white surfaces, two borders, three text shades, three status colours and two accents. There is no way to walk over them, so each consumer probably repeats the names and values. I'll add a small nested struct that pairs a string_view name with a PelmRgba. Next to it goes a constexpr std::array of thirteen entries in declaration order, built from the existing constants so each value is still defined once. A constexpr array keeps everything compile-time and header-only, with no registry object and no extra allocation. The cost is that the array size is written by hand. A new token means updating both the count and the list.

The header gains includes for array and string_view. The tests that check PelmRgba hexColor and the token values leave the palette test file. They probably move to a dedicated test file, and that file should also check the table. It should confirm the table has one entry per token, the names are unique and match the member names, and each colour equals its constant. The QML singleton probably needs a look so it reads this table instead of its own list.